The message dialog sources and their tests are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, many statements are wrapped far earlier than the allowed line width, short member functions are spread over several lines, and one include list is out of order. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. These files should match the formatter's output exactly, with no change to what the code does.

The dialog file builds a Qt message box. StyleIcon maps icon ids to standard pixmaps through a switch whose case labels are not indented under it. QtMeasurer::MeasureSample and MeasureText break their boundingRect calls across lines. The adapter's ReportError is written as a three-line body. The TMessageForm constructor spreads its QDialog window-flag expression over several continuation lines. None of this is wrong, but it is not what the formatter produces with the current settings. The formatter indents case labels inside a switch, allows longer lines, and keeps a short function on one line when it fits.

The likely cause is that these files were written or last formatted by hand, or under older settings. The same drift shows up across the tests and the screenshot tool. There, one QThread include sits out of alphabetical order, an if/else is crammed onto single lines, and the data rows and the button table are aligned differently from what the formatter wants.

I could fix the spots I notice by hand, but that is how the drift happened in the first place. I'd rather run the formatter over every affected file and accept its output as it is, so that a second run is a no-op. That means taking some results I might not pick myself. Examples are the extra padding in the kTable columns and the captions array, and a QCOMPARE whose argument is pushed far to the right. Overriding those by hand would put the files out of step with the tool again.

The main risk is changing meaning while moving text around, so I check every hunk is whitespace and line breaks only. Specific things to check:
- The case values and returned pixmaps in StyleIcon stay identical.
- The boundingRect rectangles and flag sets are unchanged.
- ReportError still calls ShowMessageDialog with mbOK and mkError.
- The constructor's flag set is unchanged.
- In the other files, reordering includes is harmless for Qt headers.
- The wide Chinese string literals are only moved, never split or edited.
- The long, wrapped tuple entries in the screenshot tool keep the same element order.

No new behaviour needs a test. The existing dialog tests should pass untouched, since their expected values are only re-wrapped: the layout expectations, the copy-to-clipboard text, the caption tables and the screenshot rows. The useful check is that running the formatter again over these files reports nothing.